The absolute disc renderer reports only a bare true or false, while the incremental renderer reports a Message. Nothing tells the rest of the program which part of the disc each figure belongs to. Callers such as the export job have to translate the boolean into a message themselves. They also have to work out the disc's size and centre by redoing the geometry outside the renderer. I want render_absolute to report its result the same way the incremental renderer does, and to label every figure it draws by disc part and track. That lets a recorded drawing describe the disc's geometry on its own.

Today render_absolute checks that resolution_exp is at most kMaxDrawableResolutionExp. It then sets the scale mode and draws everything in one body: the black disc, then for each track white slot sectors and a black mask circle, then the white shaft hole and the two lines of the centre cross. Any refused figure returns false right away. DiscJob::draw turns that false into Message::InvalidEntry. DiscJob also computes disc_radius and the crop centre by itself, partly copying what the renderers do, and that copy can drift from them.

The need is twofold. First, render_absolute should return a DrawOutcome whose message is Message::None or Message::InvalidEntry, matching render_incremental, so that a single dispatch can serve both kinds of disc. Second, the Surface now takes a part label through set_part. Every figure drawn after a set_part call carries that label to a recorder. DiscJob::record can then derive geometry from the recorded figures instead of recomputing it.

I plan to move the drawing into a draw function inside the anonymous namespace that keeps the bool early returns. Before each kind of figure I set the part: Disc for the outer circle, Slot with the track index before each track's slot figures, TrackMask with the same index before that track's mask, ShaftHole, and CentreMark before the cross. The track index is an int that counts up from 0 alongside the existing double loop over i, so track 0 is the outermost track. render_absolute then becomes a thin wrapper. It keeps the resolution guard, which still draws nothing and now gives InvalidEntry. It sets the scale mode and clears the part before and after draw. Clearing after draw matters on the failure path too. Otherwise a stale label would stick to whatever the caller draws next on that surface. Putting the clear in a wrapper around draw covers every early return in one place, with no need to clear at each of them. I considered the exception style the incremental renderer used before, but this renderer already has clean bool returns, so a wrapper is the smaller change.

On edge cases: a resolution_exp of 0 skips the loop and labels only the disc, shaft hole and centre mark. The slot figures inside the per-slot inner loop, including the sector that follows the first one, inherit the Slot label for their track because set_part stays in effect until the next call. I need to confirm that the recorder reads the part at each figure call.

The header comment and declaration change to DrawOutcome. DiscJob and any other caller of render_absolute need a look so they take .message. Tests should check that each recorded figure has the expected part and track sequence for a small resolution. They should also check that the part is empty after both success and a refused figure, and that an over-limit resolution records nothing and gives InvalidEntry.